Everything internal currently sits under one "table" directory. That includes the shared text and error helpers and the display-hint and textual-convention formatters, and these have nothing to do with index tables. The source tree should be reorganised so that shared building blocks and display formatting each have their own home. This keeps dependencies easy to see and lets the table code shrink to what it really is.

This file implements the exported functions of TevAsnDisplay.h. It pulls in six headers from "table/": the integer and octet display-hint classes, the opaque number reader, the textual-convention class, the text builder and the reason helper. Only the index-row and layout code really belongs under "table". CTevTextBuilder and TevReason are general utilities, and the hint and convention classes are display concerns. I'm splitting the tree into "base/" for the shared pieces and "display/" for the formatters.

For this file, only the include paths change. The `using tev_table::fail` line stays, because the reason helper keeps its namespace for now. The rest of the move reaches further. Every includer of the text builder has to follow it. The IPv6 text helper moves to base and becomes CTevIpText. The error setter becomes tev_base::set_error. Header guards still say SRC_TABLE, and that is probably worth a later tidy-up. A clean build of the whole project is the real test. The existing display tests should pass with no change in output.